When reading a track's effect rack, a damaged effect template is sometimes silently skipped instead of stopping the read. This happens once an earlier record mismatch has switched the reader to passing over failed steps. A faulty template is a fault in the program's own data, not in the user's session. It should always refuse the read, with an error naming the template file, whatever happened earlier.

Today templateFault throws a plain ReadError. RunTrackStep catches ReadError and rethrows it only while state.skipFailures is false. After the switch it returns false and the step is passed over. So a broken template that turns up after a record mismatch just vanishes from the rack, and the user never learns that the installed data is bad. I don't want to hand-check the switch at every place a template is loaded. Instead I'll have templateFault throw ProgramDataError, and have RunTrackStep rethrow that type before its ReadError handler. That order matters if ProgramDataError derives from ReadError, which is probably so, given that existing callers catch ReadError. It also needs a check of other catch sites for ReadError that might swallow the error.

The test writes Broken30.Zebfx with a bad parameter line. It reads two racks: the broken effect alone, and the broken effect behind a Gain Stage whose record layout probably mismatches and flips the reader into skip mode. Both reads must throw ProgramDataError, and the message must contain the file name.